Each logged data set keeps every integer column (rpm, the four BLM/aux values, the BLM cell) as a 32-bit integer. Long logs therefore use far more memory than the accepted values need. The acceptance rules already cap these values to small ranges. The columns should be stored as narrow as those ranges allow, and indexing a column should still give the same value as before. Every reader must keep its current acceptance behaviour, including for rejected records whose raw fields would not fit a narrow column.

Right now the PCMcomm text reader writes each parsed field straight into the column at index i (rpm[i], map[i], throttle[i], the BLM and aux columns). It then calls AcceptTextRecord(i, temperature[i], kTemperatureRule), which judges the values already sitting in those columns. The Freescan and DMUni readers and their reference versions work the same way, and PassesSharedRanges takes only an index. That only works while every column can hold any raw parse. Once rpm becomes uint16_t and the BLM/aux/cell columns become uint8_t, a rejected line with rpm 70000 or a BLM of 300 would be truncated on the way in. The check would then see a wrapped value, and a bad record could pass.

So decoding has to happen at full width before anything is stored. I am giving each reader a local RecordValues with int32 and float fields and filling it in line order. PassesSharedRanges becomes static over that struct, and the columns are written only after acceptance. I could instead clamp or check each TakeInt before storing it, but that would spread the range rules across every reader. I am leaving temperature written directly, since its column is not narrowed and AcceptTextRecord still takes it by reference. AcceptTextRecord now also takes values, so it has to run the shared ranges and store the accepted record. Throttle is stored only by the text readers, so the shared store probably leaves it to AcceptTextRecord, and that needs a look. Returning false at a skip still leaves every column but temperature untouched, and the comment should now say "decoded" rather than "stored".

Tests should feed each reader out-of-range rpm and BLM values that would wrap into an accepted range, and confirm those records are still rejected. They should also confirm the accepted values read back unchanged, and that the reference readers agree with the fast ones.